In the message dialog, Return always counts as OK, even when the user has tabbed to Cancel, so a Cancel answered from the keyboard ends up confirming the question. Escape does nothing at all. Return should answer whichever button has the focus, and Escape should answer Cancel, or close a notice that has only OK. Questions confirm destructive actions, so this matters.

Today keyPressEvent only checks for Return and Enter, and on either it sets okPressed and closes. It never looks at which button has the focus, so Tab to Cancel followed by Return confirms the question. Every other key, Escape included, is swallowed: it is not passed to ScaledDialog. That was done on purpose, so a question could not be dismissed without an answer, but it also means Escape cannot close a simple notice. I will route each key through the existing slots rather than set okPressed by hand. Return or Enter calls on_cancel_clicked when m_cancel is visible and has the focus, and on_ok_clicked otherwise. Escape always calls on_cancel_clicked. All other keys go to ScaledDialog::keyPressEvent so Tab navigation keeps working.

The isVisible check matters for notices, where Cancel is hidden. Escape on a notice has to leave okPressed false and still close the dialog. That depends on on_cancel_clicked closing the dialog in both kinds, which I should confirm. The header comment on okPressed needs an update too. The tests should cover these cases. Return with Cancel focused gives false, and Enter with OK focused gives true. Escape gives false on both a question and a notice. The old test that pressed Escape first and expected the dialog to stay open now has to go.